Opening the game settings for a level that has too few squares to hold the Supaplex header is not handled today. The settings can't be stored there. Instead, the user should get a clear error naming the minimum and the level's actual size, with no dialog shown and nothing put on the undo history.

Right now gameSettingsCommand only checks that a file is open and that curlevel is in range. Then it finds or creates the GameSettingsDialog. Game settings are kept inside the level's squares, so a level whose width times height is below kSupaplexHeaderBytes has no room for them. I want to refuse that up front, before any dialog is found or created, rather than let the user edit values that can't be written back. I also don't want to leave it to a later step to fail after the user has already committed. I'll compute the area as int64_t so a large width times height can't overflow, and report both the limit and the actual count through showError with the parent widget.

A test should open an 8 by 10 level, trigger gameSettings, and fail if the dialog appears. It should expect exactly one message, "The game's settings need a level of at least 96 squares; this one has 80.", and check that Undo still reads "&Undo", so nothing was recorded.